When a poll over a network serial line gets an incomplete reply, for example one cut off by a noisy line, the only way to recover today is to open a new connection. The buffers should be dropped in place instead. Over RFC 2217 that means the server empties its own buffers too and confirms it. The telnet negotiation should also be recordable, kept apart from the serial data, so the line's record shows what was negotiated.

The telnet session header declares the COM port option verbs for baud rate, data size, parity, stop size, control and the server-reply offset. Its receive() splits telnet from serial data, but only the serial data comes back to the caller. There is no way to ask the server to clear its buffers, so after a broken reply the control has nothing short of a reconnect. I'm adding PurgeData (12) with the value 3, which asks for both of the server's buffers. purge() queues that subnegotiation through the existing sendComPort, so it goes out with the next takeOutgoing() and follows the same path as every other answer. The counter purgesAnswered goes up when a reply arrives at ServerReply + PurgeData. A caller can poll that and know the purge finished without any new callback.

For the record, receive() collects every byte that is not plain data into m_heard: IAC commands, negotiation and subnegotiation. A doubled IAC is data, so it must stay out. The IAC that starts a command is added with the command byte, because the Command state itself is not logged. takeNegotiation() hands the buffer over and empties it using std::exchange. The test should check the exact PURGE-DATA bytes and a reply with data before and after it plus an escaped IAC. Then it checks that the data comes out clean, the count is one, and the negotiation comes back once and then empty.